The welcome-picture end-to-end test reads the picture out of setup.exe by parsing the raw bitmap resource itself. It assumes a 24-bit, bottom-up layout right after the header, so it breaks if the resource is stored any other way. The test should instead get the picture's pixels the way Windows reads them, in the same format as the screen capture it is compared against, so the comparison stays valid.

Today ClientPixels builds a BITMAPINFO inline: biSize, width, height, one plane, 32 bits per pixel, BI_RGB. It uses that to pull a rectangle of the client area off the screen into a DIB section, row by row. The welcome-picture test compares that capture against PictureInSetup. That function walks the resource bytes after a BITMAPINFOHEADER, with a 24-bit stride and bottom-up rows. It silently depends on the resource's bit depth, on its row order and on there being no colour table. I want the test to load the bitmap with LoadImageA and read it with GetDIBits. To make sure both sides use exactly the same layout, the format description should be shared, not duplicated.

So I'll lift the BITMAPINFO setup out of ClientPixels into its own function, TopDownPixelFormat(width, height). ClientPixels then calls it, and its behaviour is unchanged. The function also gets declared in the driver header, so the test can pass it to GetDIBits. The rest of the header setup doesn't move. That includes the height line that makes rows run from the top, and it is what the new header comment promises. The test should pin down that GetDIBits returns kPictureHeight rows, and that the picture matches the screen pixel for pixel.